The collation-key helper only works on a range [from, to) of lines in a string list, so callers that hold text in other forms cannot get sort keys from it. It should accept plain string views, with keys still byte-identical to QCollator::sortKey.

Today CollationKeys produces the keys of lines [from, to). The header includes QStringList for that, which ties every caller to one container and one range call. Its comment also says the keys come from "the ICU collator that QCollator uses". That is misleading. The object opens its own ICU collator with the same locale, case sensitivity and settings, so the bytes match QCollator::sortKey, but it does not share QCollator's instance. That separate collator is also why each thread needs an object of its own.

I will probably have the interface take QStringView, swap the include, and rewrite the comment to state how the collator is opened and why it is one per thread. The implementation file and every caller that passed a list and range still need to be updated, along with any other code that relied on QStringList coming in through this header. Empty views and views into larger buffers need checking. A test should compare the output with QCollator::sortKey for several locales and for both case sensitivities.